Today calvera.ini must spell out every connection detail of a section, the password included. That leaves server passwords sitting in a file that other users of the machine may be able to read, and the operator never hears about it. A section should be able to name a libpq service that supplies whatever the section leaves out, database included. When a password does sit in a file others can read, the operator should be told once, without the program stopping.

EDMain::LoadParameters reads each section of db/calvera.ini into a Parameters struct with driver, database, host, user, password, options and port. Nothing there lets a section defer to a libpq service, and nothing reports a password left exposed. I am adding a service field to Parameters so a section can name one, and libpq then fills in what the section omits, database included. That probably means the check for a missing database has to accept a section that names a service. Parameters::key() groups connections by database, so it probably has to include service. Otherwise two sections that differ only by service would share one connection.

For the warning I keep one m_notice string and expose it through notice(), the same way the other component already does, so the batch tool can print both unless --json is given. I write it to stderr once per run rather than at every connection. I judge "readable by others" from the file's mode bits, Unix only. The test should give a password in a world-readable file and check that the run succeeds and the notice appears once. It should also check that a file closed to others produces no notice.